Editing a single row in a large dBASE or Paradox table costs as much as rewriting the whole table. Every transaction copies all rows in memory, and every commit writes complete new files, even when only a few field values changed. Looking up a row by its primary key also reads the whole table when that key is a single whole-number column. Small edits and key lookups should cost about as much as the rows they touch. Commits must stay all-or-nothing across tables, rollbacks must still restore the table exactly, and an interrupted write must not leave the file damaged.

Today `Begin` keeps the current snapshot in `committed` and gives the transaction a full copy of `TSnapshot` to change. `Rollback` simply swaps the copy back. `Sync` collects every row and calls `TTableFile::Write`, which builds new files beside the old ones that `Commit` later renames into place. That design is simple and keeps cursors opened earlier reading stable rows. But its cost grows with the table, not with the change. `BestIndex` only recognises equality on the rowid, so `WHERE key = 5` walks every row even though the snapshot already tracks keys.

I want to replace the full copy with an undo log. `Remember` records each row's state before the transaction first touches it. A row the transaction adds is recorded as `nullopt`. I also save `nextId` and `autoTop` at `Begin`. Rollback then erases every remembered id and restores the old rows with `Track`, so the key bookkeeping stays consistent. Cursors still need stable data, so `Own` copies the snapshot only when someone else holds it (`use_count() > 1`). For that to be rare, a cursor must release its snapshot as soon as it reaches the end, in both `Filter` and `Next`. `Column` has to cope with a cursor that has no snapshot, and `Next` must treat a missing snapshot as finished.

On the file side, the file classes will report `Places`, the record position of each loaded row and, for dBASE, of each written row. I pair those with row ids in id order, but only when the counts match; otherwise I leave the map empty, meaning unknown. At sync time, in-place writing applies only when every remembered row existed before and still exists, and each has a known place. Any insert or delete falls back to the whole-file `Write`. Rows whose old and new values are equal are skipped. If nothing actually differs, there is nothing to write. The file type can still refuse, for example for a changed memo or blob, or for a changed key in a keyed Paradox table. In that case it returns false with nothing written, and the whole write proceeds as before.

The pending in-place write lives in a `TInPlaceWrite` with a journal. That preserves the two-phase design: bytes are written during `Sync`, so a failure in another table can still roll everything back. `Commit` finishes the journal and refreshes `stamp`, so `Refresh` does not reread our own change. `Rollback` undoes the journal. If that fails, I mark the table unloaded, and the next `Load` plays the journal back. After a whole-file write the new places belong to the new files, so I hold them in `writtenPlaces` and adopt them only once the rename succeeds.

For lookups, `KeyedByNumber` accepts a single key field of an integer-like type. I do not set `omit`, so SQLite still checks each returned row itself. That lets a non-integer argument fall through to an ordinary scan instead of needing exact key-conversion rules. `Filter` builds a one-column row for `KeyOf` and finds the row id through `snap->keys`.

Tests should pin down several things:
- An update of one field leaves the other records' bytes untouched and survives reopening.
- Rollback after an in-place sync restores both the file and the in-memory rows.
- A cursor iterating while updates happen sees the old values.
- Insert plus update in one transaction, and memo changes, go through the whole-file path.
- `nextId` and auto-increment values are restored on rollback.
- Key equality finds the row, misses cleanly, and a text argument still gives correct results.
- A leftover journal is recovered when the table is opened.